Large files cannot be served properly today. The server reads every requested file wholly into memory before answering, so a big download takes as much RAM as the file. A file bigger than the memory it can get is answered 404 even though it exists. Large files should be streamed from disk with the full length announced, while small files keep being answered from memory. Separately, every request checks again whether the served folder has been swapped. That check should happen at most once per configurable interval, defaulting to about a second.

Today `readConfined` opens the file beneath the root and `fstat`s it. It then asks `Bytes::tryAllocate` for a buffer of `st_size` bytes and reads the whole file into it with `read`, retrying on EINTR. The only answer to "too big" is a failed nothrow allocation, which turns into 404. That is wrong for a file that exists. It also makes a single large download cost its full size in memory. On a machine with unlimited overcommit, the allocation may succeed and then fill memory as pages are touched. The existing test has to skip itself in exactly that case.

I want the reply to carry either an in-memory body or an open file descriptor plus the announced length. Small files stay on the current path, since copying a few kilobytes is cheaper than a second kind of send. Beyond a fixed bound of 64 KiB, the open fd itself becomes the body and the kernel sends it. To carry the fd I need a move-only owner that closes on destruction and can release the descriptor. I'll replace the local `Fd` helper with it, since `fileReply` can then open into that owner directly and hand it off on success. `Reply` gains the member and a `bodySize()` covering both kinds. `bytes()` stays available to tests and the fuzzer, so it has to read the file back, with `pread` from offset zero. If the file shrinks, it stops at what it could read. `tryAllocate` and `<new>` then have no use and go. `readConfined` becomes `fileReply`, returning the whole `Reply`, because the caller needs the fd, not just bytes.

I considered the alternative the code suggests: keep reading into memory but cap it. That would still turn large files into errors. Streaming is the only way to actually serve them.

The sending side is elsewhere and needs work too. The write loop has to use `sendfile` for the file part after the head and any held body. It should send in slices of 512 KiB per turn so one download doesn't starve other connections. The connection should track which epoll events it is watching. Because `sendfile` has no MSG_NOSIGNAL, the web thread must block SIGPIPE, or a client vanishing mid-file kills the process. The size announced is the `fstat` snapshot. A file that changes while it is being sent can still send fewer bytes than announced, and the loop probably has to treat that as an end and close. I still need to look at how it handles that.

The folder recheck is separate but also per-request cost. `resolveRoot` stats the path and compares it with the held root fd on every request, which is three system calls. I'll let a constructor argument set an interval, defaulting to one second. While a root fd is held and the last look is more recent than that, the root is trusted without looking. A zero interval keeps today's behaviour, which the swap test needs. The timestamp must use `steady_clock` so wall-clock jumps don't matter.

Tests should pin down several things. An 8 TiB sparse file gets a 200 head announcing its full size, an empty held body, and a valid fd, instead of 404. A file of exactly the bound is held with no fd. One byte more goes through the file, and `bytes()` reproduces the exact content including the last byte. For the recheck, a folder with zero interval sees a swapped-in folder immediately, while one with an hour's interval keeps serving the old content within that window.